Showing an entry page re-reads the page colours and the body-start markup from the home directory every time. When many entries are shown in a row, that setup work repeats for each one. Callers should be able to read the styling once and reuse it across entries, and the page output must not change.

Today ShowEntryPage takes the home path and calls ReadPageColours(home) and PageBodyStart(home) on every call. It then builds the head markup from the body start and colours.word, clears the sink and adds the text. Both values depend only on home, so callers that render many pages in a loop pay that cost each time. Related work caches per-file data such as the file size and the first line end next to the lookup probes, so this fits the same effort to stop recomputing what a search or display always needs.

I will bundle the colours and body start into a small struct that is read by one function. I will add an overload of ShowEntryPage that takes that struct. The path-based version stays and simply delegates, so existing callers keep working. The rendering must stay byte-for-byte identical. A test should compare the output of both overloads for the same home, headword and content. Callers that show many pages still need a look so they can switch to reading the style once.